Building the tests with some compiler and optimisation settings probably produces a diagnostic on how the component file names ("c" plus an index) are built. That breaks builds that treat warnings as errors. The tests should build cleanly while producing exactly the same names.

In the Installation fixture, each of the 78 entries gets its name from a string literal joined to std::to_string(i) with operator+, and for entries with i % 6 below 4 the same name is also used for the file written under one or two. I suspect the warning comes from the inlined operator+ that takes a const char* and an rvalue string, which probably inserts at the front of the temporary and makes some compiler versions report overlapping copies. It is most likely a false positive. Still, a warnings-as-errors build cannot tolerate it, and suppressing the diagnostic project-wide would hide real cases.

My plan is to build the name by constructing std::string("c") and appending the index, so nothing is inserted at the front. The result must stay byte-for-byte the same ("c0" up to "c77"), because the test matches entries to files on disk by name. The same pattern for the "f" names in the release-digest test needs the same treatment. The other concatenations here, such as body + "y" and the directory + "/" + name paths, start from a std::string on the left, so I'll leave them. There is nothing new to test beyond the existing tests building cleanly and passing with the same names.